The capture test that checks whether preview frames come scaled to the view's size reads the width and height from the caps of the appsink named "preview-sink". The sink is now going to accept frames of several formats at any size and scale them to the view itself. Its caps will then no longer give the view's size. The test needs to check the size of the frames the pipeline actually delivers, both at first and after the view is resized.

Right now connectShowsLivePicture looks up "preview-sink" in the session's pipeline. It takes the sink pad's current caps and reads width and height from them. It then expects 320×241 straight away and 200×150 after m_view->resize(). That only holds while setViewSize() sets the sink's caps to BGRx at the view's size. With kSinkCaps on little-endian machines, the sink takes BGRx, YUY2, UYVY, I420 or YV12 at whatever size the camera sends. setViewSize() stores the size for onNewSample() and tells the decoder, but no longer sets the sink's caps; onNewSample() scales each frame with previewImage(). So the negotiated caps carry the camera's size, not the view's, and the old assertion would fail even though the picture is right.

What actually matters is the image the pipeline hands to the view. I'll connect to Pipeline::frameReady and record frame.size(). The connection gets a local QObject as its context, so it is dropped when the test returns and the lambda never touches a dead reference. Because the first matching frame may not have arrived yet, the initial check becomes a QTRY_COMPARE_WITH_TIMEOUT with kWait too. The test should still fix both sizes and the displayed grab's size after the resize. On big-endian builds the element path still works, and this check covers it as well.